The update-signature tests leave two things unchecked. First, how a signature file's lines are read: "\r\n" line ends, a missing final line end, any number of empty lines at the end, and files with too many or too few lines. Second, names beyond ASCII: in the trusted comment, in the version-mismatch message that quotes the signed version, and in the folders holding the signed file. The tests should pin both down, so that a change to how lines are split cannot quietly alter what is accepted. The two near-identical helpers for bytes and files should become one.

Today the test file has two helpers that turn verification into a string. verify_error takes bytes in memory, and file_error takes a SignedFile plus a test::MinisignKey. Apart from the argument types they do the same thing: call verify_update_signature, return the Error's message, or return "" when verification succeeds. I want one helper. verify_update_signature already has overloads for bytes and for SignedFile, so a template over the signed argument is enough. Callers pass key.public_key_b64() explicitly, which makes the file tests read the same as the byte tests, and file_error can go.

The reading code is changing. lines_of split the whole text into owned strings, stripped a trailing '\r', and popped empty lines off the end. Any number of trailing empty lines therefore became that many stored strings before the count was checked. It is being replaced by exact_lines, which takes a string_view and an expected count. It keeps only the first count lines as views and remembers the position of the last line that has text. It returns nothing when that position differs from the count. The rules should stay the same: "\n" or "\r\n" ends a line, trailing empty lines are ignored, and any other number of lines is rejected. A table test over the text of a real signature file has to pin that down.

The cases come from one signed file decoded with test::unbase64. They are: the file as written; the file without its last line end; the file with CR LF line ends; the file followed by 1 << 20 newlines; the file followed by a thousand CR LF empty lines. All of these should verify. These should fail with "Invalid encoding in minisign data": a fifth line, a fifth line after many empty ones, an empty line inside the file, only the first three lines, and a file made of nothing but line ends. The empty line inside matters because only empty lines at the end are dropped, so that case has to fail. The fifth line after empty ones checks that the last non-empty line is what gets counted, not the first run of text. For the CR LF helper I insert '\r' before each '\n' and step past the inserted pair so the loop ends.

The million-newline case mainly guards the reading code so it does not build a large vector. The test cannot measure memory. It can still show that such input is accepted and that the answer does not change.

For names beyond ASCII I use Cyrillic, CJK, an emoji given as raw UTF-8 bytes, and a decomposed "Zoe" with a combining diaeresis. Each should pass through the trusted comment unchanged: a "file:" entry with a tab before "version:" still verifies. A signed version of "0.6.0-" plus the name must give the exact mismatch message quoting it. The test should not depend on the locale, since the process probably runs in the C locale. I also create a folder and a file under that name, using path_from_utf8 from platform/paths.hpp, and check that both the pre-hashed and the plain forms verify. The plain form reads the file from disk, so it is the form where a bad path conversion would show.

Other changes that come with this one are probably unrelated cleanup: font-stack test cases and a shared helper that lists running processes. This file only needs the new include and the merged helper.